The generated "overhang-moment-tdl.kdn" example has loads that do not overlap: the UDL covers only the 8 m span and the triangular load fills the whole 4 m overhang. The example should also show loads that overlap and a distributed load that starts partway along the overhang. That exercises superposition and mid-segment load starts.

Right now this example builds a 12 m beam with pins at 0 and 8. It puts a 10 kN/m udl from 0 to 8 and a tdl from 0 to 6 kN/m running from 8 to 12. Both loads start and stop exactly at a support or the tip, so neither one is superposed on the other or starts anywhere except at a node. That is a weak test case for an example meant to show combined loading. I'm running the udl across the full 0–12 and starting the tdl at 9 instead of 8. Now the overhang carries both loads at once, and the triangular load begins at a point that is neither a support nor the tip. The point load at 12, the moment at 3 and the E/I definitions stay as they are.

The comment above the builder has to change to match: the udl spans the whole length and the extra triangular load runs from 9 m to the tip. Any reference output or test keyed to this file probably needs regenerating. Such a test should pin the reactions and the overhang shear and moment. It should also check that the shear has a change of curvature at 9 m.